A second start that arrives while the monitor is closing can be answered by a copy that is about to end, so nothing appears. Without a session bus, single-instance detection relies on a lock file. Closing should free the instance at once, and the no-bus path should use a socket.

Today RunProgram connects ShowRequested to ShowFromTray and leaves the instance held until the process exits. The save on close, and any notice of a failed save, happen while a new start still reaches this copy and gets told to show a window that is going away. Bus name claiming is tied to the first exposure when the window starts shown, or done at once otherwise. With the single-instance handling reworked around a socket, which a killed monitor leaves behind for the next start, the name is probably taken when the instance is set up, so those ClaimBusName calls go. That needs a check in the SingleInstance code. I watch the window's Close event and call Release before anything else runs, rather than waiting for exit. The first-exposure hook keeps only TrimMemory.

The desktop test comment still speaks of a lock file and "starts that have no lock folder", so I reword it. The test should still show that a second start shows the running window and exits 0, both over the bus and over the socket after a kill. It should also show that the running monitor holds its bus name whether it started in the tray or on screen.